Format-1 IQ words, with I in the low half and Q in the high half, are decoded by hand in the spectrum's split routine, separately from the shared word-format header. The decoding should live in one place, so the spectrum and the other IQ displays cannot drift apart on bit layout, sign or byte order.

Today SplitIQ16 memcpys each 32-bit word out of the byte span and takes the low and high halves as signed 16-bit values itself. That is a second copy of the format-1 rule that the IQ word-format header is meant to own. The header now gives Format1Sample, which returns the sample of a word, and LoadWord, which reads word k of a byte span at any alignment and swaps bytes on a big-endian host. I'll call those and scale the sample's I and Q as before. I'm not adding a span-to-span splitter; the spectrum already has its own float spans and its own scale constant, kSpectrumSampleScale.

The too-few-words check stays, and it keeps every LoadWord inside the span, since index i is below re.size() and re.size() is at most words.size() / 4. The little-endian static_assert could be dropped now that LoadWord handles order, but I'll leave it for now. Unaligned buffers are the edge case, and the format tests already cover them. A spectrum test should check the negative extremes, for example 0x8000FFFF giving −1 and −32768 before scaling.